Station operators can look up single boards in the history, but they have no way to see how the line is doing overall. I want an `rzstation-cli report` subcommand that reads the history's index and shows first-pass yield per station and day, retests, boards that passed only after a retest, a Pareto of failures and cycle times. It should offer CSV output of one table and an optional self-contained HTML page. It has to take `--history DIR` and fall back to the default folder exactly as `history` does, so the two commands behave the same.

Today `history` parses its own arguments in `ParseQuery`. The function walks the vector and treats `--rebuild-index` as a bare flag. It maps `--history`, `--board` and `--serial` onto fields of `HistoryQuery`. It rejects anything else with "history: unknown argument" and rejects a missing or empty value with "needs a value". After that it checks that exactly one of board, serial and rebuild was asked for. `RunHistoryCommand` then fills an empty folder from `DefaultHistoryFolder(system)`. If that is still empty it prints "no user data folder; give --history DIR" and returns `kExitUsage`.

The new `report` command needs the same things: options with values, flags, unknown-argument and missing-value errors, and the same `--history` fallback. Copying that loop and the folder logic into a second file would let the two commands drift apart. I would rather pull both pieces into a shared subcommand helper. One part parses arguments, given the command name, the options that take values and the bare flags. The other, `HistoryFolderOf`, resolves the folder and reports on `err` when it cannot.

With the shared parser, `ParseQuery` shrinks to reading `--board`, `--serial` and the `--rebuild-index` flag out of the parsed result. It keeps the one-of-three check and its message. The folder no longer belongs in `HistoryQuery`; it becomes a local in `RunHistoryCommand`. The rebuild-failure and success messages use that local instead of `query.folder`. `--history` still has to be listed among the value options for `history`, or it would now be refused as unknown. The command name is passed in so the messages can keep their "history:" prefix. The shared parser should probably produce the same unknown-argument and needs-a-value wording as before, and I need to confirm that when I write it. If the folder cannot be resolved, `RunHistoryCommand` returns `kExitUsage`, as it does now.

There are some edge cases. The value lookup has to give an empty string for an absent option so the one-of-three count still works. An explicitly empty value must still be rejected by the parser rather than counted as absent. A repeated option should probably take the last value, as the old loop did, and I need to check the shared parser does that. Alongside this, `main` dispatches `report` to its own runner, the usage text gains the report synopsis and a paragraph about it, and the index entries gain verdict, failing and seconds so the report can work without opening unit files.

Tests for `history` should pin down:
- The usage exit and message for an unknown argument, for a value-taking option with nothing after it, and for zero or two of board, serial and rebuild.
- The usage exit when no default folder exists and `--history` is absent.
- That `--history DIR` is honoured, and that the rebuild output names the resolved folder.

The same argument tests, run against `report`, would confirm the two commands share this behaviour.